The catalogue object mixes two kinds of state: the books a file holds (records, the upper-case setting, marks) and the window's view of them (row order, view mode, selected row, current record). Code that only needs the books, such as decoding a file, finding, or counting marked books, still has to take the whole catalogue, and nothing shows which parts are saved and which are only presentation. I want those two kinds of state kept apart, with the view mode as a scoped value. Every command, benchmark and test should behave exactly as it does now.

Today `Catalogue` is flat. `records` and `upperCase` sit beside `viewOrder`, `viewMode` (set to the loose constants `BooksFound` or `ViewAll`), `selectedRow` and `currentRecord`. Helpers such as `recordCount`, `viewCount`, `setMarked` and `runFind` all take the whole catalogue. The command benchmark reaches into every one of these fields. It does so when it selects a list row before a press, marks a spread of records over the view, replays the find dialog's Find for "smith", flips the Case command, and drops the book it just added.

The split is meant to give the books their own part and the view its own part. The order, mode, selected row and current record move under the view part. A helper that concerns only one side then takes only that side. `recordCount`, `setMarked` and `runFind` work on the books. `viewCount` works on the view. That lets checks such as `markedRecords`, `booksOf` and `decoded` build and inspect plain book tables without a view attached. The mode becomes a scoped `ViewMode` with `Found` and `All`.

I could leave accessors on `Catalogue` that forward to the old flat names. But then callers would keep passing the whole catalogue, and the separation would exist only on paper. I would rather update each caller to say which half it touches.

Some functions legitimately span both halves, and they keep taking the catalogue. `rebuildView` reads the books' flags and writes the view's order. `dropBook` removes a record and probably has to fix up the view too. `fillBookList` and `handleMainWindowMessage` work through `MainWindow`. In this file, `findSmith` mirrors the find dialog's `search` step for step. It sets the mode to found and runs the find against the books. Then it rebuilds, puts the selection on row 1 with the current record at `order[1]`, and reports a narrowed view when the view count is below the record count. The two need to stay in step, so I will change them the same way. `markSpreadOverTheView` still clears every record's mark by record number and then marks by view position. Only the places it reads from move. `press` keeps subtracting one from the selected row, because the list control counts rows from zero.

Beyond this file, the dialogs, the find-dialog tests, the consistency checks and any other user of the old field names all have to follow. I still need to look for any code that compared against `BooksFound` or `ViewAll` by value. Nothing is meant to change in behaviour. The find-dialog tests should go on pinning down the same facts: the mode after a search is `Found`, the first row becomes selected, and the current record is GOLDSMITH. Deleted books must still be found. The consistency checks should still agree that the list row count equals the view count. The benchmark steps should still run through each command against the reorganised state.